When a user lighting scheme is deleted, any profile that last chose that scheme still records it as its chosen lighting. On the next connection the app can try to restore a scheme that no longer exists. Every profile that pointed at the deleted scheme should fall back to its lighting effect. Profiles that chose another scheme should keep their choice, and so should unrelated settings.

Today, deleteUserLight removes the scheme and its rows in t_userlight_leddata, and leaves the other scheme's colours alone. It does nothing to the per-profile "activelight" config rows. The new startup path selects the stored profile and ends on the lighting the user chose last, so a stale "activelight" pointing at a deleted scheme id would probably send a lighting that is gone. When the scheme is deleted, I want each "activelight" row whose value equals that scheme id reset to "0", the value meaning "back to the effect". This should cover every profile, not just the current one. I'd match on the stored value across all rows of the key rather than loop over profile ids. I'd reuse setConfigData-style update semantics; its own test shows that several rows of one key all get updated.

Edge cases: a profile that chose a different scheme (profile 3 on scheme a) must be left alone. Other keys holding the same number must also stay untouched, such as a "sleeplight" row equal to b. The store test should pin down exactly that: profiles 1 and 2 read "0", profile 3 keeps a, and sleeplight keeps b.